When I drag out a rectangle or ellipse with the area tool (the shape area types, 9 through 14), the outline preview the tool computes is not the one the overlay draws. The tool keeps its own copy of the touch-down and current points, but the overlay that renders pen and area feedback holds its own pen points. The live shape preview should come from the same overlay state the pen tool uses, and it should be cleared on touch begin, end and cancel. Committing a shape should go through the painting's own quad-filling call.

Right now WDAreaTool keeps the shape preview itself. In touchMoved, for types 9 through 14, it sets previewPoints_ to the touch-down point and the current location, both mapped into view space through convertFromDocumentTransform, and then calls invalidatePenCanvas. It clears previewPoints_ in touchBegan, touchEnd and touchCancel, and a public previewPoints() accessor exposes it. The canvas has a pen-canvas overlay that is redrawn on invalidation, and that overlay holds pen points of its own. So there are two sources of truth for the same line, and only one of them is what gets drawn.

The fix is for the tool to write the preview points straight into the overlay. WDCanvas is gaining a penCanvas() accessor returning the WDPenCanvas, and the overlay has setPenPoints and penPoints. I'll add a small setPreviewPoints(canvas, points) helper in the anonymous namespace that forwards to penCanvas()->setPenPoints when an overlay exists. Then previewPoints_ and previewPoints() go away, the header drops them, and the header's comment is reworded to say that the overlay holds the shape preview. I could keep the member and have the overlay read it back from the active tool, but that keeps the duplicate state and makes the overlay depend on the concrete tool type. Pushing the points to the overlay keeps things in one direction.

There is one edge case. The canvas may have no pen canvas, for example when it is built through the new initWithPainting path, which binds nothing. The helper checks for null so the tool still works in that case, and the preview just doesn't appear. touchBegan, touchEnd and touchCancel all clear the points through the same helper. In touchEnd the clear happens before the isClick_ early return, as it does now, so a plain tap also wipes any stale preview.

Committing changes as well. commitShape currently passes the area type to the free function strokeAreaWithQuad from canvas/AreaShapeFill.h. I'm switching to painting->strokeAreaWithQuad with a std::array of four points, in the same order as now: touch-down, c1, location, c2. The type argument isn't needed for that call, so commitShape loses its int32_t parameter, both here and in the header, and the AreaShapeFill include goes away. I need <array> for the quad. I still need to check that WDPainting::strokeAreaWithQuad fills the quad the way the old helper did for every type from 9 to 14, since the type no longer reaches it. If ellipses depended on it, that would regress. Everything around that call stays the same: the under-5-pixel size guard, the roundedOutward bounds, cancelStrokeScratch, and updateAreaIfNeeded.

Other code that read tool->previewPoints() has to change too. The area tool test AMoveBackInsideTheCircleIsIgnored should now read canvas->penCanvas()->penPoints() and include WDPenCanvas.h. Any overlay drawing code that used to pull from the tool probably needs a look as well, so that it draws from its own points.

The tests should check a few things. After a began touch and one move with a shape type, the overlay holds exactly two points. A later move back inside the small-movement circle around the touch-down point leaves the second point unchanged and keeps isClick false. Ending that touch produces no painting changes. It would also be worth asserting that the overlay's points are empty after touchEnd and after touchCancel.